When the editor is killed during a run, the temporary copy of the script it wrote stays in the script's folder. The next session does not recognise it and treats it as the learner's own file, so it refuses to run. The fix should let the next session know that copy as a run's leftover, while a file the learner really wrote under that name stays protected.

The window member FLeftovers is a default-constructed velinto::RunLeftovers. It only remembers identities in memory, in known_, so everything it knows is lost when the process dies. The temporary script holds the editor's text byte for byte, so nothing inside it can show that a run wrote it. A copy left by a killed program therefore looks like the learner's file. The way out is to keep a mark named after the file's identity (device, inode, size, mtime) in a folder the user owns. That folder is runs/ under the state directory, and it outlives the process. RunLeftovers gets a constructor that takes the marks folder. Here I only pass velinto::RunMarksFolder() when the member is built; that returns empty when there is no state directory, and then there are no marks.

The name has to encode the exact identity. Then a later file the learner writes under the same name does not match the mark. Removal also has to go through RemoveRunFile, so that ScriptRun's cleanup deletes the mark together with the script. The test kills one RunLeftovers after it writes the script. It then checks that a fresh one accepts the copy and that no marks are left afterwards. It also checks that a learner's file replacing a marked copy still raises ELearnersFile and keeps its contents.